Numeric arguments to app calls are read carelessly. A float id far outside the 64-bit range, such as 1e300 or 1.8e19, or a huge unsigned id, can become an arbitrary or negative id. Such numbers should be read the same way query paging reads them, so that an out-of-range id matches nothing instead of some record.

Today `NumberArg` takes integers with `get<int64_t>()`. A large unsigned value such as 18446744073709551615 wraps round to a negative number. Floats go through a plain `static_cast<int64_t>`, which is undefined for values like 1e300 or -1e300. So a call like `RemoveMedia` can end up with an id nobody asked for. The query code already has `WholeNumber`, which cuts floats toward zero and returns 0 for floats that int64_t cannot hold. I'd rather reuse it than write a second rule. That means including data/query.h, keeping null as 0 and keeping the "expected a number" error for anything that is not a number.

One catch: nlohmann counts an unsigned value as an integer too, so `WholeNumber`'s clamp for unsigned values is never reached. It has to test `is_number_unsigned` first. A query test should pin the max unsigned size to int64 max. App tests should check that `RemoveMedia` and `RemoveSimilarMedia`, given 12345, ±1e300 or 1.8e19, remove nothing.